When no fold note is needed, the fold-note save path should stop treating the note as pending. The comment on re-folding a restored own snapshot also misleads: it blames builds that "kept no fold note", but a correct build can legitimately keep none. The comment should describe the faulty builds accurately.

In save_fold_note, when needs_fold_note says no note is needed, the function returns early and leaves note_dirty_ untouched. The note probably stays flagged as pending for no reason. I am changing it to clear note_dirty_ in that case. This makes "no fold note kept" a normal outcome for the current build whenever none is needed.

That outcome makes the comment in sync_from_runtime wrong. It says the builds that dropped this device's own facts about a group recorded as published by another device were the ones that "kept no fold note". A reader could now think the absence of a note marks a bad snapshot. The logic there stays the same: restored_own_ is still consumed through std::exchange, and lacks_an_own_group still decides whether to call reset_fold. So I only reword the comment to say "some earlier builds" and keep the rest of its explanation. A test in the other file should check that note_dirty_ is cleared when no note is needed.